The test that stops and restarts a private JACK server under the running program has fallen behind the application. It no longer compiles against the main window, which now has to be given its audio engine. It still reads a recording's data size at the old 44-byte header offset, and it carries its own copies of the tone-file and playback-check helpers that other end-to-end tests are moving away from. The test needs to build and check the same things again: one message, a completed take with correct sizes, and working playback after reactivation.

Today this test builds its window with a bare `std::make_unique<TfrmMain>()`. The window's constructor now takes a `TBasicAudioEngine&` ahead of the parameters, so that call fails to compile. The test also reads `PAactive` as a field, but it is now a method. It finds the player strip through `Mixer()->PlayerPanel`, and it writes its 60-second tone with a private `MakeToneFile` that it checks with a private `ExpectPlayed`. The end-to-end test for dropped and handed-over files is dropping the same duplicated helpers in favour of shared `TTwoTones` / `WriteTwoTones` support and a `TTestMainWindow` that owns an engine. I want both tests to share one copy.

For the window I use the shared test window rather than building an engine by hand in this fixture. That keeps the engine's lifetime tied to the window's, and the other test already does it that way. `CreateWindow` otherwise stays the same: show, then pump for 100 ms. The fixture's member type follows. `Window->Engine()`, `ControlPanel` and `UniqueInstance1OtherInstance` are still called as before, so only the construction changes. I alias `Tone` to `TTwoTones` so that `kTone` and the test bodies keep their wording.

The player strip is no longer reached through a panel pointer on the mixer. I reach it through the file player object: `Mixer()->FilePlayer()->GUIobject`, cast to `TBasicAudioLevelGUI`. That means including the file player's header. The `ASSERT_NE(Player, nullptr)` stays, so a wrong route fails loudly instead of crashing on `RecordButton`.

The biggest semantic change is the recorded take's layout. The recorder now writes an 80-byte header, with the data chunk's size field at byte 76 instead of 40. So `DataSizeField` has to seek to 76. The two checks that compare against the file size, the header field itself and the "Recording finished: … bytes of audio" log line, must subtract 80 rather than 44. If I changed only the offset, the test would still pass wrongly or fail confusingly, because the log line and the field must agree with each other and with the real size. The lower bound `size > 44 + 44100 * 2` can stay as it is. It is only a floor for "at least a second of mono 16-bit audio". An 80-byte header makes it slightly looser, but it still rules out an empty take.

The shared `ExpectPlayed` takes a third argument. Here I pass `false` in both places where playback is checked after `Activate`: the ALSA recovery and the move to another interface after JACK refuses. The old local version only checked the tone amplitude. The other file's version also checked RMS, so I take the flag to probably switch off the stricter level check. That keeps this test asking what it asked before. I need to confirm what the flag means in the support header before relying on it. Captures here come after a device loss and restart, where some level drift is plausible.

In the end the test should still pin down the same things. Exactly one message starting with "The audio device \"" appears, and it is also in the log. `PAactive()` is false after the loss and true after reactivation. The selector is visible. The take is finished, with its header's data size matching the file size minus 80 and the log reporting the same count. Once the stream runs again, both channels carry the file's two tones at their levels.